The surface test fixture checks only that each test leaves the live-surface count unchanged. A test that creates a GDI object, such as a bitmap or DC, and never deletes it still passes. The fixture should catch leaked GDI objects as well as leaked surfaces.

Today SurfaceTest records LiveSurfaceCount() in SetUp and compares it again in TearDown. A surface helper could leak a bitmap or another GDI object without the surface count moving, so that leak goes unnoticed. The layer already keeps a count of its own GDI objects through LiveGdiObjectCount(), probably because Wine's GetGuiResources reports 0. I include the header that declares that counter, take a second baseline in SetUp, and add a second EXPECT_EQ in TearDown with its own message so a failure shows which resource leaked.

The form tests get a shared LiveResources struct that also counts thunks. I could use it here, but it lives in the form test support header along with thunk and form registry dependencies, and surface tests create no thunks. Adding the GDI count directly keeps this fixture small.

Only tests that use the SurfaceTest fixture get the check. Plain TEST cases such as CreateDib32 do not.